Every call to `combat::fireBullet` passes seven bare positional integers: angle, x, y, speed, kind, delay and a trailing flag. At a call site like `fireBullet(256, gun.x, gun.y, 48, 16, 0, 1)` you cannot tell which number is the speed and which is the kind, and it is easy to swap them without any warning. Callers should be able to name each argument and leave out delay and the trailing flag when they want the usual values, so enemy firing code reads clearly and is harder to get wrong.

In this file, kinds 99, 100 and 101 each call `combat::fireBullet` with seven positional integers. They all pass 0 for delay and 1 for the last argument. Speed and kind are adjacent ints, so transposing them compiles silently. I'm moving `fireBullet` to take one aggregate argument filled with designated initializers. Delay can then default to 0 and the last field, which other callers name `forced`, can default to 1. Here the calls shrink to angle, x, y, speed and kind, and the defaults keep behaviour unchanged.

I prefer this to adding overloads or a builder. Overloads on all-int parameters would be ambiguous. Designated initializers need no extra helper code, and they require the fields in declaration order, which probably is angle, x, y, speed, kind, delay, forced. Every `fireBullet` caller in the project has to move together. Callers that currently pass 0 for the last argument must spell out `.forced = 0` explicitly, or they would silently pick up the default of 1. Nonzero delays such as 16, 32 or `4 * k` also need to be written out. Local wrappers like `shoot` should forward their delay by name. A test, or a check of the bullet pool after one firing frame, should confirm that angle, speed, kind, delay and the forced flag match the old positional calls.